Local variables across the exporter code are written in camelCase, for example countText in the shared strings writer. The project's local-variable convention is snake_case, so these locals should be renamed to fit it. The exported output and all behaviour must stay exactly as they are.

In TOXLSXSharedStrings_Export::WriteXLSX, the local countText holds std::to_string(count). It is appended twice, once for the count attribute and once for uniqueCount. I am renaming it to count_text and updating both uses. The same rename pass covers other files: item_left in the memory stream list reader, too_large and row_heights in the worksheet writer, and progress_reports and hidden_again in the worksheet writer tests.

Member fields with the F/f prefix and parameters with the a prefix follow their own naming rules, so I leave them alone. One local in the worksheet writer, isNew, still reads as camelCase after this pass; whether to rename it too needs a look. The string is a function-local, so nothing outside the function refers to it. There is no behaviour to test. The existing tests only need to compile and pass unchanged, and the sst header should still carry the same count and uniqueCount.